The struct shared by the two model pages is called ModelFieldSpec, and each page builds its table through a local helper named Specs(). Both names are clumsy. The "Spec" suffix adds nothing: the struct simply is one field of a model page, meaning its label and its range. The code should read the same way it is talked about, as model fields. This is a naming cleanup only. Labels, ranges, the refusal messages and the stored values must all behave exactly as they do today.

The shared header declares a struct holding a QString label and float min and max. Both limits default to the full float range. ShowModelValue and ReadModelValue sit beside it. ReadModelValue takes a `const ModelFieldSpec& spec` and reads spec.min, spec.max and spec.label. The model-set page builds its table with a `Specs()` function that returns a fresh array of kFieldCount entries on every call. The bottom-set tab page has its own `Specs()`, which returns a reference to a static array of four entries. Every caller stores the result in a local called `specs`, or indexes the call directly.

I'm renaming the struct to ModelField, the helpers to Fields(), and the locals and the parameter to `fields`/`field`. I'm leaving the comments about ranges alone, including the note that the ratios have no range of their own and the one about the quake's missing lower end. I also keep the two helpers in their current forms, one returning by value and one returning a static reference. Merging them or changing how the arrays live would turn a rename into a behaviour change, and that isn't the request.

Every use has to move together: the header declaration, the ReadModelValue definition and both pages. Otherwise the build breaks. It still needs a search of the rest of the project for any other user of ModelFieldSpec. Nothing at runtime changes, so there isn't a new behaviour to test. The existing checks should still hold: a refused value still names the label with its newline turned into a space, and out-of-range input still leaves the old value in the model.